In the IFR beacon/fix search dialog, an identifier shared by thousands of rows makes the search slow. Every matching row is turned into a full route point and a display line up front, before the list appears. The list should appear quickly even in that case. It should show the same lines as today, and picking a line must still hand over the right point. A stored coordinate that is not a number should still make the search fail, with the same error it gives today.

Right now BuscarRadioayudas walks the Ident index twice: once to count the rows, then again to build a PuntoRuta for each row. That means five string copies per row, plus formatting the latitude and longitude. The dialog then formats every point into a QString and fills a QListWidget, and it keeps all the points in entradas_. With a pathological shared identifier, all of that work happens before anything is shown.

I'd rather have the search return only the matching row numbers, and build a point from a single row only when that row's line is drawn or chosen. I'll use a ModeloLineas behind a QListView so lines are made on demand. The modal dialog keeps the table fixed, so the row numbers stay valid. One thing must not change: today a bad coordinate throws during the search. So the row search still has to parse both coordinates of each matching row with TextoAEntero. BuscarRadioayudas stays as a wrapper over the two new pieces. A test should pin down the returned rows (3 and 5 for BIEN), what a single row's point looks like, and that both functions fail on the first bad field, latitude before longitude. It should also show that a bad row under a different identifier is never read.